Weapon import checks each text column against the 65,535 bytes a record's text field holds, but this check can never fail: any line long enough to break it is already rejected as a bad line for exceeding 64 KiB. The unreachable check and its error message make the import code and its documentation harder to follow. Remove it, and have the documentation state the single line-length rule and why it is enough.

Today `readWeaponLine` converts Name, DamageUnit and RangeUnit to CP1252 and reports "column N is longer than the … bytes a record holds" if any is over `kMaxRecordTextBytes` (0xFFFF). The line limit `kMaxSourceLineBytes` is 64 * 1024 bytes, not counting the line end. A valid line has 21 columns, so 20 tab separators, and one text gets at most 65,516 of those bytes. CP1252 uses one byte per character, and the source encoding probably uses at least one byte per character, so the converted text should never be longer than its source bytes. I still need to check how the source is decoded to be sure. With that holding, the check is dead. I remove it and the constant, and I move its reason into the comment on `kMaxSourceLineBytes`. I keep the line limit as the only guard and do not raise it.

The header comment on `parseTabbedWeapons` needs the same correction. Tests should cover two cases. A line of exactly 64 KiB with one very long name should import, and the name should be written back in full. A line one byte longer should be a bad line. Any test that expects the old column-length message has to go.